The test where a peer's shot must wait for our turn copies, inline, the whole scripted-host reply to a hand-over ("bullfired", wind, crate when due). That makes the test brittle if the shared host behaviour changes. It should reuse the common host script and keep only its extra early-shot step.

Right now APeersShotWaitsForOurTurnToStartAndComesOncePerTurn installs its own peer.onLine handler. On "bullfired" it echoes "bullfired" and "W0", sends the crate when game.state.BonusActive is False, and, once only, sends "S60U50" and "S61U51". That duplicates the fixture's peerPlaysHost, which cannot take an extra step, so the test had to rewrite it. I'll let peerPlaysHost accept an optional callback run after the crate, so the test passes just the early-shot part. The two shots stay guarded by sentEarly and are sent only on the first hand-over.

One difference matters. The inline handler ignores "drawingok", while peerPlaysHost answers it with "drawingok" and "W0". That is probably harmless, because the battle is already built by this point, but I still need to check. The crate decision must still be taken before anything is said, which the shared body already does. The test should still show that only the first of the two early shots is taken, and only once our turn has started.